The well-formedness checker is slower than it should be on markup-heavy documents, and two hot spots stand out. Almost every entity reference is one of the five predefined ones (amp, lt, gt, quot, apos), yet each goes through the general name-reading path. Most end tags are a plain name followed directly by '>', yet each pays for a byte-by-byte tail compare plus whitespace skipping. I want both common cases handled much faster, with exactly the same results and error messages for every input, including mismatched tags, whitespace before '>', and references near the end of input.

Right now `Checker::reference`, once it knows the reference is not a character reference, advances past '&', reads a full name with `name()`, and only then works out what the name refers to. `Checker::end_tag` compares the expected open name against the bytes after "</" eight bytes at a time, finishes any leftover bytes with a byte loop, accepts the result if the next byte is '>' or whitespace, and then always calls `skip_space()` and `expect('>')`. Both are correct, but the frequent cases pay for generality they never need.

For references I want to recognise the five predefined entities straight from the bytes. When at least six bytes remain from '&', I load the four bytes after '&' as one word and compare it with constant words: "amp;" matches whole, "lt;" and "gt;" match on the low three bytes, and "quot" or "apos" match when the byte after them is ';'. On a hit I advance `p_` past the ';' and return true. Building the constants with a small constexpr helper that assembles the word in little-endian order keeps this correct. That holds only if the loaded word has the same byte order, so I need to check whether the project targets only little-endian machines or whether this fast path needs a `std::endian` guard like the end-tag one. The bound keeps every read inside the buffer. Anything else, such as "&ampx;", "&lts;", a reference too close to the end, or an unknown name, falls through unchanged to the general path. I still need to confirm that the general path accepts these five names unconditionally in every `Ctx`, and that no DTD bookkeeping is skipped by returning early. Otherwise the shortcut would accept input the slow path rejects.

For end tags, on little-endian targets, when the eight-byte loop leaves a tail and at least eight bytes of input remain from that point, I load eight bytes from both names and compare them under a mask covering only the `len - i` bytes that matter. If the loop stopped on a mismatch with eight or more bytes still to go, `i + 8 > len` is false and the check fails before a shift by 64 can happen. Reading eight bytes of the open name is fine only because it sits earlier in the same buffer, and I should make sure that still holds when `in_entity` is true. Big-endian builds and short remainders keep the byte loop.

I then split the acceptance. A match followed directly by '>' advances past the '>' and skips `skip_space` and `expect` entirely. A match followed by whitespace still goes through skipping whitespace and expecting '>', while a mismatch re-reads the name and raises `TagMismatch` with the same message. Unbinding namespaces and popping `open_` stay common to both paths.

Tests should cover all five predefined references in text and attribute values, near-misses like "&amp", "&quo;", "&ampx;", and references in the last few bytes of input. For end tags they should cover names of lengths 1 through about 17, a mismatch only in the final byte, an open name that is a prefix of the closing one and the reverse, whitespace before '>', and end tags ending exactly at the end of the buffer.